When an in-place save (used for hard-linked files or files whose owner and group cannot be kept) is killed partway through copying the new contents over the file, the file may be left torn. The complete copy beside it then looks like any other leftover of an interrupted save. Leftover cleanup can delete it, and nothing records that the file may be damaged. The complete copy should survive until a later save makes the file whole again. A save should be refused while another running process is still writing the file in place.

Today writeInPlace writes the new contents into a temporary file next to the target, named from the canonical path plus ".XXXXXX", which is the leftover pattern. It checks that nobody changed the file, then calls copyInPlace to overwrite the target. If the copy fails after touching the target, the user is told where the complete copy is. If the process dies during copyInPlace, though, nothing on disk says the target may be torn. The copy matches the leftover pattern, so removeSaveLeftovers may delete the only good version. A later save also has no way to tell a dead writer from a writer that is still running.

I want a small persistent record, an InPlaceMark, set before the first byte of the target changes. It records that an in-place write is under way and which file holds the complete copy. InPlaceMark::find gives back that record, whether its writer is still running, and the process id and host so the refusal message can name them. Mark and clear are not enough on their own, because a failure after copyInPlace has touched the target must keep the mark as well. For that I use setStopped, which means the write is over, the copy is kept, and the target may be torn. The temporary name comes from ownTemporaryTemplate rather than the plain suffix. I am not sure the shared template still matches the ".??????" glob, so removeSaveLeftovers gets an explicit check that skips the marked copy whatever its name.

SaveGuard::save looks for an earlier mark before it stats anything. A running writer means refusal. Otherwise the earlier mark is passed into writeInPlace. If the copy fails before touching the target, restore puts the earlier mark back, because the file is still possibly torn from before. If it succeeds, copyInPlace has synced the target, so clearing the mark before removing the copy is in the right order. After any successful save, whether in place or by replaceWhole, the earlier mark is cleared, but only if a running writer has not marked the file since. Then the earlier copy is removed. A failed save returns early, so the earlier copy stays.

Edge cases: the mark is keyed by the canonical path inside writeInPlace but by path in save. I expect InPlaceMark to canonicalise, and that needs a look. If set fails, the fresh copy is removed and the save fails before the target is touched. A replaceWhole save after an interruption still clears the mark, which is right, since the new file is whole. The header needs a forward declaration of InPlaceMark for the new parameter.

The test should stage a torn hard-linked file with a complete copy next to it, plus a helper writer process that marks the file and can be killed. There are three cases. While the writer is alive, the save is refused with "is saving the file right now". After a kill, a save that fails because the file changed keeps both the mark and the copy. After a kill, a successful save leaves only the two names of the document, with the new bytes and no mark. In every case oldFileChanged stays false.